The NPC's quest icon stays visible while one of that character's own pop-ups is open, for example the "no way there" message after activating an unreachable character. The icon should hide while any of the character's pop-ups is showing and come back once they close. Otherwise the two overlap on screen.

Right now NPC::Update holds the quest icon down through StatusIconShown, a helper that only checks the YesIcon, NoIcon, LoadIcon and WorkIcon status icons, plus the level's timeStopped flag. A pop-up that the character opens itself, like the one shown when OnActivate runs on an unreachable NPC, is not one of those handles, so the icon stays up next to it. I could add more handles to that list, but the object already answers IsAnyInfoWindowShown, which covers its pop-ups. Using that as the hold-down condition is simpler and probably stays correct as new pop-ups are added, so I will drop StatusIconShown. I should still check that IsAnyInfoWindowShown covers everything the old list caught. The show rule already waits on heldDown, so the icon should not flicker back on every other frame.

The test sets reachable to false, activates the character, and asserts that a window is shown. It then steps and expects the icon hidden. Next it calls HideWindows, restores reachable, steps, and expects the icon shown again. That covers both hiding and coming back before the existing WorkTimer checks run.